Seeding a test account with transcripts breaks once a transcript is large. Each transcript goes to the database in a single write, and a client frame holds at most 2,048 values, so a transcript with many words and speaker ranges cannot be sent. The account never finishes being written and the wait for it gives up. Seeding should work for transcripts of any realistic length, with the same words, speakers and ranges as now. It should still wait until every piece has been acknowledged before reporting success, so that tests built on big transcripts can run at all.

Today `writeAccount` writes each file's record first: the file entry under `files/` and the user's flag under `users/<uid>/files/`. Once that succeeds, it calls `setValue` on `transcripts/<uuid>` with a single `DatabaseValue` that `transcript(file)` builds. That value nests three maps: `words`, with one object of seven fields per word; `speakers`, with three entries; and `speaker_ranges`, with one object per range. The whole tree travels in one write. A transcript with thousands of words therefore carries far more values than one frame allows, so a large file's write cannot go through. `written` never reaches `2 * files.size()`, and `waitFor` returns false.

The fix is to send the same records in several smaller writes. The obvious alternative would be one `setValue` per word, or per subtree (`words`, `speakers`, `speaker_ranges`). One write per word means thousands of round trips. One write per subtree does not help, because `words` on its own is the part that overflows. So I flatten the transcript into a single `DatabaseUpdate` of path/value pairs relative to the transcript: "words/W000123", "speakers/S1", "speaker_ranges/R00042". Then I cut that list into chunks of a fixed record count and send each chunk with `updateChildValues` on the transcript reference.

I am choosing 200 records per write. A word record is the heaviest, with seven fields, so a full chunk stays well under the 2,048-value limit, even allowing for whatever each entry costs beyond its fields. The keys and values themselves stay exactly as they were. Only their packaging changes. Chunks mix kinds freely: the tail of the words, the three speakers and the first ranges can share a write, since each entry carries its full path. I reserve words plus ranges plus three entries up front, then move the records into each chunk rather than copying them.

The completion count has to follow the new shape. Each file now contributes one write for its record plus one per chunk. I compute the chunks before issuing the record write, add `1 + parts.size()` to a running `writes` total, and wait for `written == writes`. The chunks are moved into the record write's callback, so the transcript writes still start only after the file belongs to the account. Each chunk's callback bumps `written` on success. If the record write fails, nothing else is sent and the wait times out, as it does today. One difference: `updateChildValues` merges where `setValue` replaced. If a transcript node already existed under that uuid, its stray children would survive. The uuids are probably fresh for each seeding, but that is worth a look.

A few edge cases need care. A file with zero ranges still yields the three speakers, so there is always at least one chunk. The range start formula divides by `file.ranges` only inside the loop, so it never divides by zero. When the record count is an exact multiple of 200, the loop bound `at < records.size()` produces no empty trailing write. The inner callbacks capture `written` by reference, which is fine while `waitFor` keeps `writeAccount`'s frame alive, but not for a write counted after the wait has given up.

A test should seed a file with enough words that the old single value would exceed a frame. It should then check that `writeAccount` returns true, and that reading the transcript back gives every word, all three speakers and every range with the same fields as before. A small transcript that fits in one chunk should keep working too.